The two programs, fablewick and tallybook, ignore their command line entirely. `fablewick --help` just starts the game on the terminal. No program prints usage or a version, and none rejects an argument it does not understand. There is also no way to turn off mouse reporting from the command line. Data files installed alongside the program, such as tallybook's description file, are never found unless they sit in the current folder.

Both programs should answer `--help` and `--version` on standard output and exit. They should complain about bad arguments with a usage status. They should accept an option to disable the mouse. They should find their installed data.

Right now `runProgram` takes only a program name and a function pointer, and both `main` functions are `int main()`, so argv never reaches the shared frame. The function checks `whyNotRunnable`, builds a default `SystemBackend`, runs the program, and turns the outcome into an exit status. The statuses are bare literals: 0, 1, `128 + endingSignal`, and `kUnusableTerminal` (2). Nothing looks at arguments, and the backend has no idea where the program's installed data lives.

I want the command line handled in the shared frame, not in each program. That way both programs answer help, version and errors the same way. `runProgram` will take the arguments as string_views plus a `ProgramAbout` that carries the name and whatever the help text needs. A small `argumentsOf(argc, argv)` helper skips argv[0], so the mains stay one call. The order matters. Parsing and answering have to happen before `whyNotRunnable`, because `--help` piped into `less` or run with no terminal must still work. A usage error must not be masked by an "unusable terminal" message either. Help and version go to stdout and a usage complaint goes to stderr. I'm keeping that in a separate `answerCommandLine` that returns an optional status, so `runProgram` stays readable.

Writing help to stdout can fail, for example with a closed pipe or a full disk. A plain fputs would drop that silently and exit 0. So `writeText` checks both fwrite's count and fflush, reports errno via strerror on stderr, and the caller turns that into the failure status. I take errno right after the failing call, before fprintf can change it. For a usage error the write result doesn't change the outcome, because the status is the usage status regardless.

The no-mouse option reaches the backend by setting `NO_MOUSE` in the environment. The terminal session already reads its settings from there, and this avoids threading another parameter through `SystemBackend`. The installed data folder is another matter: help text wants to mention it, and the backend needs it to open data files. So I compute it once with `installedDataFolder(about.name)` and pass it to both, constructing the backend with explicit stdin/stdout descriptors. I'm also putting the exit codes in an `exit_status` namespace. The usage status and the unusable-terminal status are both 2, which matches common practice for "could not start as asked". On the tallybook side, description lookup moves to `openDataFile` so the installed copy is found. Removing an empty local description file gets split out so it still only touches the current folder.

Tests should cover these cases:
- an unknown option returns 2, prints the complaint and usage to stderr, and never touches the terminal;
- `--help` and `--version` return 0 even without a terminal;
- a stdout that cannot be written returns 1 with a "cannot write" line;
- the no-mouse option sets `NO_MOUSE`;
- empty arguments fall through to the normal run with the same statuses as before.